When twenty programs store questions into one subject and type on a server at once, they race for the same question number. Each collision means retries and repeated work, and the race can leave gaps in the numbering. Programs storing into the same scope should instead take turns, so the numbers run from 1 with no gap.

Today `retryOnConflict` opens its own transaction and runs the attempts. Concurrent clients all read the same "next" number. All but one collide with the uniqueness rule, and the losers redo their work under a savepoint. A losing attempt can later take a code other than `next()`, so gaps appear. The concurrency test accepts this and checks only that the count and the distinct numbers match. I want each numbering scope to be named (for example stb by kmh and txh) so that a transaction-scoped advisory lock on the server serialises writers per scope. I take it only when we open the transaction ourselves. Taking it inside a caller's longer transaction risks two sessions waiting on each other's scopes in opposite orders. On a file there is nothing to lock.

The test should now pin down that the numbers have no gap. With count and distinct count both equal to kClients·kEach, a maximum numeric th equal to that same figure shows they run 1..N.